The bridge relays a local connection only if it belongs to the viewer's own user. A connection from another user that sends an RFB greeting and closes before the bridge takes it appears to be owned by root. When the viewer itself runs as root, the bridge treats that connection as the viewer's and relays its greeting to the server. Such a connection should be refused like any other foreign one. The bridge should keep listening and relay the real viewer that connects after it, so that the server's first message comes from the viewer.

The bridge accepts loopback connections one at a time and decides whose each one is, probably by finding the peer socket in the kernel's TCP table and comparing its owner with the viewer's uid. The existing test, AnotherUsersConnectionIsRefused, covers a live connection from user 65534, and that one is refused. A peer that closes before accept is different. Its socket is orphaned and sits in FIN_WAIT2, and the table then lists its owner as root. For a viewer running as root, that matches. I expect the fix to mean that the bridge no longer trusts a root owner on an orphaned peer, and that a connection already closed by its peer is not counted as the viewer's. I still need to confirm that against the bridge code.

To reproduce this deterministically, the closed connection has to wait in the accept queue until its close has fully registered. In the new helper, greetAndCloseAsNobody, the child process drops to nobody and opens `ahead` connections that it keeps open. It then opens one more, sends "RFB 003.008\n" on it and closes it. It polls until the table lists that port as FIN_WAIT2, and only then closes the others. The test uses 200 open connections so the bridge, which takes them one at a time, reaches the greeting connection only after its close. The child exits with 2 on setup failures and 3 if FIN_WAIT2 never appears, so a bad run is not mistaken for a pass.

After that, the test checks that the viewer's LocalConn connects, which shows the bridge is still listening. It then checks that the viewer receives "hello" and that the first message the server reads is "viewer", not the stranger's greeting. The test skips unless it runs as root, because changing to another user needs root.

Refusing closed connections has a side effect on ViewerEndClosesTheWebSocketWithoutAbort. In that test the viewer writes and leaves the scope at once, so it could close before the bridge takes it and then be refused. I am making the server send a greeting first and having the viewer read its 12 bytes before writing. That way the connection is provably relayed while it is open, and the test still checks what it is about: a viewer ending without an abort.

The test file already builds loopback sockets by hand in three places: connectAsNobody, StalledPeer, and now the new helper. I am moving that work into shared test-support helpers: ConnectLoopback, ListenLoopback, LocalPort and WaitFinWait2. connectAsNobody then checks for a negative fd instead of checking connect's result, and StalledPeer aborts if either the listening fd or the port is negative.

The new helper needs `<algorithm>` for std::count, which checks that none of the queued connections failed, and the support header for the helpers. A remaining edge case is the backlog size. If the bridge's listen backlog is smaller than 201, some connects could block or fail. The count check turns failed connects into exit code 2, but I should look at the bridge's backlog to be sure 200 fits.